The source is laid out inconsistently: some files put opening braces for namespaces and classes on the same line, others on their own line. Constructor initializers, line wrapping and spacing inside braced lists also vary from file to file. I want the whole project, widgets and tests alike, to follow one formatting style. Reviews and diffs should then show only real changes and not layout noise. Nothing about how the program behaves should change.

In this folder list widget the anonymous namespace and the IndentDelegate class open their braces on the same line, while every function body already opens on its own line. The FolderListBox constructor keeps its QListWidget initializer on the signature line. The paint override and the entryList call in rebuild are wrapped and aligned under the opening parenthesis, as if the line limit were narrow. The itemActivated lambda is split over three lines with the body on its own. The other widgets and the tests show the same drift, so I am settling on a single style across all of them rather than tidying this file by hand.

The target style puts braces for namespaces and classes on their own line, matching the functions. Constructor initializers go on the next line, indented with a leading colon. The column limit is wider, so the paint signature and the entryList call each fit on one line. The lambda passed to connect moves to a continuation line with its body kept inline. Elsewhere the same rules add spaces inside braced initializer lists. Applying this through the formatter, instead of by eye, keeps the result repeatable.

Every edit here must be whitespace and line breaks only. The depth role, the indent width, the delegate's rect adjustment, the selection mode and the filters and sort flags passed to entryList all stay exactly as they are. No test is needed for layout. The check is that the project still builds, that the existing widget and CLI tests still pass, and that running the formatter again leaves the files unchanged.